Transaction building has two money problems. First, change that lands between a P2WPKH change script's own dust limit of 294 sat and the 537 sat limit of a 22-byte script that is no witness program seems to be given away as fee, though it is a perfectly good output. Second, sums of amounts and fees are taken in 64 bits. A huge amount plus its fee, a huge fee rate, or coins worth nearly 2^64 each can wrap around, so the need looks tiny or a coin looks like it covers it. Errors must report the true figures, and nothing must wrap silently.

In `TxBuilder::finish` the coin total `available`, the running `sum` of chosen coins and every fee are `std::uint64_t`. `feeFor` multiplies `estimateVsize` by `feeRate_` in 64 bits too. Anything past 2^64 wraps silently. The change output's size comes from a fixed `p2wpkhScriptSize` of 22, not from the wallet's own change script. The decision whether the leftover is worth a change output should use that script's own dust limit. The change tests expect 294 sat for P2WPKH, and the test name suggests leftovers below 537 are being dropped today. I should check the exact comparison in the part of the loop I'm about to touch.

For overflow I take sums and fees in 128 bits (`unsigned __int128`) inside the builder. I only narrow to 64 bits where a value becomes an output, and the narrowing throws "The amount is too large for one transaction output." I could check every addition for overflow instead, but that spreads checks everywhere. It would also lose the true figure I want in the error message. Widening keeps the arithmetic plain and lets the message say "18446744073709551737 sat needed" rather than a wrapped 121. `std::to_string` has no overload for 128 bits, so `sats` needs its own digit loop.

For change I read `wallet.descriptor(Keychain::internal).scriptPubKey(0)`. Every internal change script has the same form, so index 0 gives both the size for `withChange` and the dust limit. Whichever index is actually used later, the figures match.

Edge cases. With a recipient of 2^64−1 at rate 1, one input and a 34-byte output, the need is max plus 122. That must be reported whole, both with no coins and with one 100'000 sat coin. `max - 121` must still fail. A fee rate of `max` makes the fee alone exceed 64 bits, both for a payment and for `drainTo`. Two coins of `max` each must not wrap either. Paying `max - 1'000` should pick just one of them. Draining both must fail in `narrow` with the output-too-large message, not produce a bogus small output. The drain path also has to compare `available <= fee` in wide arithmetic, and its message still shows both figures.

Outside the builder, `Psbt::fee()` sums input values. With a duplicated input of `max` it would reach 2^64+999 and must throw `BitcoinError`. The wallet balance with two `max` coins is asserted to stay at `max` for `confirmed` and `total()`. How those two behave today still needs a look, and they probably need the same care.

The tests should pin down two things. The change test walks leftovers of 294, 295, 400, 536 and 537, which all keep change at the internal script and pay exactly the with-change fee. Leftovers of 293 and 0 fold into the fee, and the fee never drops below the no-change fee. The wrap test checks the exact messages with full 128-bit figures and the "Insufficient funds" prefix for the fee-rate cases. It checks the single-input selection with huge coins, the output-too-large error on drain, the clamped balance, and the throwing `fee()`.